The track test file has three places where an `if` without braces wraps a gtest assertion macro: in `expectFinite`, in `HeadersThatWouldCrashOrExplodeAreRefused`, and in `AHeaderClaimingHoursCostsOnlyWhatTheFileHolds`. These macros expand to their own if/else, so the compiler can warn about a dangling else, and that noise probably breaks a build that treats warnings as errors. The tests should compile cleanly under strict warning settings and keep checking exactly what they check today.

gtest's EXPECT_* and ASSERT_* macros expand to an if/else, so when one of them sits as the unbraced body of an enclosing `if`, compilers such as GCC with -Wdangling-else or Clang with the matching diagnostic warn about an ambiguous else. This happens in three places. In `expectFinite`, `if (p.clip)` guards a range-for whose body is an ASSERT_TRUE, so the macro's else is nested two levels down. In the header-refusal test, `if (!c.loads)` guards an EXPECT_EQ on the error text. In the hours-long-header test, `if (l.track)` guards an EXPECT_EQ on the sample count. The behaviour is correct today, but the warning is noise and probably fails any build that treats warnings as errors.

The smallest fix is to put braces around each enclosing `if` body. I could silence the warning with a pragma or a compiler flag, or rewrite the checks so the `if` disappears. But the guards matter: they stop the code from dereferencing a null clip or a missing track. Braces keep the guards and the exact assertions and messages. The braced form is also what a style rule would push toward anyway. Nothing else needs to change. No new test is needed either; a clean build with the warnings enabled, and all existing tests still passing, is the check that matters. Other test files probably have the same pattern and are worth a look.